The document panel for a selected trace card only shows the row as raw JSON, so a user who spots an interesting value has to retype it elsewhere to act on it. Each scalar value in the open document should be clickable, with two actions: follow that value as a new trace, or add it as a term to the trace's find box.

Today DocPanel renders a header, the optional time text, and a doc-body holding the shown JSON in a pre plus a copy button. The props carry only the source, the block and on_close. The new DocPanelProps callbacks, on_follow_value taking a field path and value and on_find taking a term, are declared alongside this change. I render a DocValues component between the meta line and the body, passing props.block.row and forwarding both callbacks unchanged. The home wiring binds them to on_pivot and on_find_term.

I keep the panel thin and put the per-value menu and the flattening of the row into dotted scalar paths inside DocValues, with quoting handled by find_term. Those pieces stay separately testable. Callers that have no pivoting, such as the gallery and the panel test, pass empty callbacks. A home test should click Properties.OrderId and check two things. Find in trace fills the find input with field=value. Follow this value follows the number under a key other than OperationId.